When an amount or code is too wide for its box even at the smallest text size, the report wraps it wherever it likes, which can split a group of digits across lines. Such text should break only after a thousands separator or similar separator, so printed amounts stay readable and unambiguous.

Today the layout code first shrinks a non-wrapping text step by step. If it still does not fit at `smallestTextScale`, or if a fixed scale is in force, it falls back to `WrapAtWordBoundaryOrAnywhere`. A blank-free string like a long amount has no word boundary, so Qt breaks it anywhere, often in the middle of a digit group. `neededHeight` measures the same way, so its line count has to follow whatever break rule the painter uses, or the measured height and the drawn text will disagree.

I will pre-break such text after ',', '-', '/' and the Arabic comma and thousands separator, putting in explicit newlines only when it has no blanks and is wider than the box. Both the painter and `neededHeight` get the same text. Lines of pure digits in a right-to-left page need to be wrapped in LTR isolates, so each trailing separator stays at its line's end. The test checks that the unit-price cell reads as digit groups broken right after a comma.